The rates table in the main window can't be copied or saved to a file. Users who want to keep or share the table they are looking at have to retype it. They want a copy command and a File menu command that save the table exactly as shown: for the chosen currency pair, the current filter and the calculator amounts.

The main form already hands whole groups of commands to helper objects: m_history for the rate history, m_alerts for alerts and m_desktop for the tray. Each is forward-declared in this header and owned as a pointer member. Copy and save for the table belong in a helper of the same kind, a TableCommands member, rather than more slots on TMainForm. The helper needs the list widget, the database, and a way to rebuild the table on demand. I'll give it a callback to a new private currentBestTable() rather than have it read the selectors, the filter and the calculator itself. The part of aShowExecute that builds a BestTable from those inputs moves into that method, so the display and the export use one computation and cannot drift apart.

The constructor creates m_table after m_history and before createMenusAndToolBar. That order matters because the menu adds the helper's save action. A test should check that the saved or copied data matches what fillTable shows for the same selectors, filter and calculator state, including a non-default filter.